The wavetable read stage gathers each lane's first sample of its two frames from the table on every call, even when nothing has changed since the previous call. This is a small scalar gather that sits in front of a vectorised loop on a hot path that runs per voice. These values depend only on inputs the oscillator already tracks, plus the table itself. I want them prepared once, when those inputs change, and reused otherwise. The output must stay sample-identical to today's, and swapping in a different table must still be picked up correctly.

Today `readStage` builds two local arrays, `startA` and `startB`. It loops over `period` lanes and reads `table[c.laneOffset[k]]` and `table[c.laneOffset[k] + Wavetable::frameSize]`. The read loop then loads those per lane and passes them to `readFrames`. `period` is `std::max(c.lanes, N)`, so it is 4 or 8. This gather happens on every call to the read stage, whether or not `laneOffset` or the table has moved. The rest of the oscillator already avoids that kind of repeat work. `update` rebuilds the `OscillatorCache` only when `inputsMatch` reports that the cache is not valid or that the settings, the four modulation inputs, the frequency or the sample rate differ.

The start samples are a pure function of `laneOffset` and the table contents. `laneOffset` already lives in the cache and is only rewritten by `update`. So the natural home for the start samples is the cache, filled at the end of `update` after the frequency rebuild. I considered keeping them local and merely hoisting the loop, but they would still be recomputed per call. I also considered caching them without tying them to the table, but then a voice that switches tables with unchanged knobs would keep reading stale starts. So the cache needs to remember which table it was built from.

That means `update` and `inputsMatch` both take the table pointer. `update` stores it in `c.table`, and `inputsMatch` adds `c.table == table` to its final condition alongside the frequency and sample-rate keys. The one call site in `renderParts` passes `part.table`, which probably is already what it hands to the read stage; that still needs a look. The struct gains `table`, plus `startA` and `startB`, each aligned to 32 bytes like `laneOffset`. That way `simd::load<F>(c.startA + lane)` stays an aligned load just as the local arrays were. Inside `readStage` the only change is reading from `c.startA` and `c.startB` instead of the locals.

In `update` I fill all `maxCopies` entries rather than `period`, because `period` is a read-stage notion and the cache should be complete whatever `N` the caller uses. Entries beyond the live lanes read at whatever `laneOffset` holds there. If those are zero, that is the first two frames, which are probably always present. I should confirm that `laneOffset` is fully populated, or at least in range, for every `k` below `maxCopies`.

A cache keyed on the pointer alone misses a table whose contents are rewritten in place under the same address. The old code re-read the table every call, so it never had that issue. I need to check how tables are loaded or replaced. If any path mutates a live table buffer rather than swapping pointers, that path must invalidate `inputsValid` on the affected caches. A null table before the first `update` is harmless, because `inputsValid` is false then.

A test should pin down that rendering output is bit-identical to the current behaviour across a run where the cache hits repeatedly. It should cover both the 4-lane and 8-lane configurations. A second test should render with identical settings, modulation, frequency and sample rate but switch to a different table between blocks, and expect the output to follow the new table immediately. That shows the pointer check forces a rebuild of the start samples.